When the per-module tick state handed to Install comes from the box and is 2, the module is treated as unticked and left out, even though the box shows it ticked. The wanted result is that every module whose box shows a tick gets installed. A state outside 0 to 2 stays unticked.

Today, in the default branch of SetupRun::Install, a module at index below 10 is selected only when its tick (taken from choices.ticks, or from m.typical when there are no ticks) equals exactly 1. A module box holds a tick state of 0 to 2. A value outside that range goes in as 0, and a two-state box shows 2 as ticked. So a module whose typical value is 2, or whose box reports 2, shows a tick but installs nothing. Modules at index 10 and up are selected regardless, and that does not change.

I'll add a small helper, BoxTicked, next to the other file-local helpers and use it in place of the equality test. It returns true for 1 or 2 and false for everything else, including out-of-range and negative values. Keeping the rule in one named helper documents what the box does, and it keeps the typical path and the custom path in step.

The tests should write typical values such as 2 and out-of-range numbers into the script and check which module files end up installed. That means the custom run with default ticks, plus typical and minimum runs for contrast, because the typical install type itself probably accepts any nonzero value. The fixture needs a way to set typical per module and to list the installed modules.